The update dialog shows the new version number and the update description exactly as the server sends them. If that text looks like HTML, the labels render it, which can load pictures or offer links. Both labels should always show the server's text literally, as plain text.

In `InitUi`, `m_pNewVersionLabel` and `m_pUpdateTextLabel` are created as `NdLabel`s with no text format set. I take it they keep the `QLabel` default, `Qt::AutoText`. Under that default, any string that looks like markup is treated as rich text, so server-supplied content can pull in images or become clickable links. I could escape the strings with `toHtmlEscaped` wherever the text is assigned. But that relies on every assignment site, now and later, remembering to escape. Setting `Qt::PlainText` once, right after the labels are created, covers every later `setText`. Line breaks in a plain-text description should still show, though the layout probably deserves a quick look. `m_pVersionLabel` is left alone, since I'm only changing the two labels whose text comes from the server.

The test should open the dialog, find both labels by object name (`NdUpdateDlg_NewVersionLabel` and `NdUpdateDlg_UpdateTextLabel`), and assert that `textFormat()` is `Qt::PlainText`. The updateOffers test is a good place for that check, before the dialog runs modally.